The explorer's command line offers --unicode, which cuts words by Unicode categories. That is of little use for Chinese, Japanese, Thai, Lao, Khmer or Burmese, which are written without blanks between words: whole runs come out as single tokens. The tree tool and the corpus are gaining ICU word segmentation with dictionaries for those scripts. The explorer should accept the same --segment option, list it in its help, and not lose it when --unicode is also given, in either order.

parseExplorerArguments walks a small table of long options, longOptions, and switches on the Code enum. Code::Unicode sets parsed.controls.corpus.words to WordRules::Unicode. The corpus now has a WordRules::Segmented value, and the tree tool already has a --segment flag. So the explorer needs a new Code::Segment, a tenth entry in longOptions with no value, and two lines in explorerHelp that match the wording elsewhere: as --unicode, but cut by ICU's word rules, with dictionaries for the six scripts.

The one real decision is how --unicode and --segment combine. Segmented rules already read the text as UTF-8, so --segment is a stronger --unicode. If the Unicode case kept assigning its value blindly, "--segment --unicode" would quietly drop the segmentation, and the result would depend on argument order. I make Code::Segment always set Segmented, and make Code::Unicode set Unicode only when the words are not already Segmented. A comment there records that --segment wins whichever comes first. I considered rejecting the pair as a conflict, but since one option implies the other, an error would be unfriendly. I have not checked the tree tool's handling of the same case, so I should look at it to keep the two programs consistent.

Tests should pin down several cases. --segment alone should give Segmented. Both orders of --segment and --unicode should give Segmented. --unicode alone should still give Unicode. --segment should not accept a value. The help text should list the option. It is probably also worth checking that the Code enum and the table size stay in step with the number of entries.